The mesh drawing exports, MeshRasterizer_RenderMesh and MeshRasterizer_ComputeTangentSpaceNormals, each write out the same memory estimate inline. That is vertices and triangles at 16 bytes each, plus 16 bytes a grid cell, or 52 when supersampling is on. Because the two copies are kept separately, a change to one can miss the other, and the exports would then check memory differently for the same mesh and parameters. The estimate should be defined once, so both exports always agree and any future change reaches both.

Today RenderMesh and ComputeTangentSpaceNormals each call estimate_bytes with identical arguments. They pass 16 bytes per vertex against mesh->vertex_count and 16 per triangle against mesh->triangle_count. Per cell they pass 52 bytes when params->supersample is nonzero and 16 otherwise, multiplied over width and height. The result goes to velun::run_simulation_export_estimate before the kernel lambda runs. Nothing ties the two copies together, so a later change to the per-cell cost or the supersample rule could land in one export and not the other.

I'll add a small helper, drawing_estimate, next to estimate_bytes. It takes the mesh and the rasterizer Parameters and returns the same estimate_bytes call. Both exports then call it. I keep w and h as locals because run_simulation_export_estimate still takes them directly. I'd rather not fold the estimate into run_simulation_export_estimate or into check_mesh. The estimate has to be computed before the queue and bridge handling in that call, while check_mesh only runs inside the lambda. Other exports probably have different per-cell costs, so a narrow helper scoped to these two drawing exports fits better than a general one. The null checks on queue, mesh, params and bridge still run first, so dereferencing mesh and params in the helper is fine. Any other exports in this file that repeat the same numbers still need a look to see whether they belong here.

The helper should reproduce the old value exactly, including the clamp to zero inside estimate_bytes. A test should pin the estimate for both exports with supersample at zero and nonzero. It should also check that both exports agree at a size just above the memory limit, rejecting or accepting together.